The test sources don't follow one consistent layout. Some small aggregate structs used for table-driven cases are written as single-line braces. Some initializer tables pack two or four entries per line with hand-aligned padding. Some lambdas are squeezed onto one line, while elsewhere the same kind of code is spread out. This makes the tests harder to scan, and every touch produces noisy re-alignment churn.

I want the test files brought into line with the project's formatting rules, so that case tables and structs read one entry or member per line. Test behaviour must not change.

Right now the parameter tests declare their case structs inline. Row, which holds id, name, defaultText and label, sits on one line, as do the Case structs in PercentTexts, DecibelTexts and AmountMeaningBounds. The Row table for the eight parameters packs two rows per line and pads them with spaces so the columns line up. Functionally this is fine, but it is out of step with brace-on-its-own-line layout, and the padding is fragile: renaming "output" or adding a parameter forces re-aligning neighbouring entries. The same pattern appears in the sibling test files. There is the hostOrderParameters table, the FormatKind enum, the Case and Spot structs in the key-body and crossover tests, and lambdas passed to render, std::thread and with().

The cause is inconsistent hand formatting, not a logic problem. I want the files to match what the formatter produces. That means one member per line with braces on their own lines for these structs and enums, and one entry per line for the Row table. The rest follows the tool's output in the sibling files: lambda bodies broken out onto their own indented lines, and alignment-only whitespace such as trailing-comment padding normalised.

I could instead fix only the one file I'm looking at, or add local formatter-off regions to keep the compact tables. Off-regions would preserve the hand alignment but defeat the point, because the next edit would reintroduce drift. Reformatting every affected test file at once, as the formatter lays it out, keeps future changes clean. It also puts the churn in a single pass rather than spreading it across feature work.

The edge I care about is that no value moves. The Row table must keep its eight entries in the same order, because the test indexes rows[i] against processor.getParameters() and asserts the size is 8. Order is exactly what it checks. The Case lists in PercentTexts, DecibelTexts and AmountMeaningBounds are left exactly as written, with their existing line wrapping, and only the struct definitions above them change. In the other files, hostOrderParameters also keeps its order. The ParameterSettings initializer becomes one long line rather than being wrapped, which is what the formatter chooses. The lambda reflows change only whitespace and capture nothing new.

No new test is needed. The existing suite is the check: every test should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the one worth keeping in mind, since it is what stops the drift from returning.